Tapping or pointing into a long table view gets slow: working out which cell sits under a point means checking every visible cell in turn. The table view should find the touched cell by its row position, so the cost stays low however many rows are on screen.

Right now the table view has no hitTest of its own. It probably falls back to the generic View behaviour, which walks the subviews and asks each one whether it contains the point. With many visible cells, plus supplementary header and footer views and any other subviews, that is a linear scan per event. The table already knows the row geometry from its sections, kept fresh by geometryDirty_ and layoutSubviews, so it can map a point to an IndexPath and look the cell up in visible_ directly.

I will override hitTest(Point, const Event*). For any non-cell subviews, such as supplementary views or a context menu, I still fall back to a per-view check. To skip the cells cheaply in that walk I keep visibleCellViews_, a sorted vector of the visible cells' addresses, and binary-search it without dereferencing the cells. That vector has to be rebuilt wherever visible_ changes, meaning cells being dequeued, recycled or reloaded. Edge cases include points in section gaps, in headers and footers, and outside the content, and a geometry that is dirty when the touch arrives. Tests should pin down that a point inside row N returns that cell or its subview, that headers still receive hits, and that a recycled cell is never returned.